When the program is ended by a signal while the disk is full, it keeps a count of the log rows it could not write in setting.ini and tells the operator at the next start. If setting.ini cannot be written either, nothing survives, so the next start says nothing and the loss, including the "Application closed" row, goes unnoticed. The next start, once there is room, must still tell the operator that log rows were lost, on screen and in the log. An operator who chose File > Exit and was told at the end must not be told again.

Today the startup test fakes a full disk by itself. At initTestCase it swaps SQLite's pwrite64 system call through the default VFS. The replacement fails with ENOSPC for every file except one ending in "-shm" while a global g_diskFull flag is set. That is all or nothing, it covers only the database, and the write-batch tests now need a disk with a limited amount of room. So I move the fake into a shared helper, SqliteDisk. install() goes in initTestCase, setRoom(path, bytes) gives the room a given database's files may take in all, and room = -1 means no limit again. Both test files can then use the same hook. Setting room to 0 for AppPaths::database() gives the same full disk the old flag gave.

The real gap is at the end of the program. With a full disk and a SIGTERM, the rows that cannot be written are counted into LostLogRows in setting.ini, and the next start reports them. That depends on setting.ini still taking a write. If the disk is full for it too, the count, the window geometry and any other sign of the loss are gone. The next start then has nothing to report, even though the closing row itself was lost. The program has to tell the loss some other way: it probably has to notice at start that the last run never wrote its closing row. That is why the message for this case names "its closing row among them" and gives no number. I still need to check which evidence the start code can rely on without the settings count.

For the test I add a row, "SIGTERM, the disk full for setting.ini too". In the watcher it fills the disk the same way as the other full-disk rows. Once the operator has been told once, it also sets a file size limit (FileSizeLimit, emplaced with 1) so that setting.ini cannot be written at the end. Only the first notice, that rows are kept and written once there is room, should appear before the end. After the run, geometry must be missing from setting.ini, LostLogRows must read 0, and the database must lack the closing row or the voltage row, as in the other full-disk rows. The full-disk checks therefore use startsWith("full disk"), and the "too" checks use endsWith("too").

The second half is what the task is really about. After a full-disk row, the test runs the program again with room restored and the size limit lifted. It calls DatabaseAlert::reset() so the run behaves like a new process and answers the login again with the same logIn lambda, now kept in a variable. It also sends stderr to a temporary file through dup/dup2. For a SIGTERM end, the told list must hold exactly one on-screen notice. In the plain case that notice is "3 log rows could not be written to the database when the program last ended and are lost.", and in the settings-too case it is the closing-row wording. The same text must appear in the captured log. For a File > Exit end the operator was already told, so the next start must say nothing and log nothing about it.

Edge cases I watch for. The size limit must be reset before the asserts, or reading the settings and the second run would fail. stderr must be restored even on the path that leads into the comparisons. The "-shm" exception goes away with the old flag, so the helper's notion of room has to leave the shared-memory index usable. I still need to confirm that.

Alongside this, the write-batch test gets a small-disk case. Its write-ahead log must give its room back to the rows, and the pending rows must all go in, in order, once room returns. The settings-file tests also change, since the set-aside notice takes an extra bool and the "written anew" warning now names its keys. Those belong to the same move toward telling the operator what a damaged or full setting.ini costs.